The fuzz helper header hard-codes the band list's two entries as its own string literals. If the window's band list changes, the fuzz targets keep feeding the old texts and stop exercising the real entries without anyone noticing. The input reader also carries more bookkeeping than it needs: a raw pointer, a size and manual clamping. Invariant failures are spread over two entry points. I want the band texts taken from the same source the application uses, with reading the fuzz input kept simple and obviously bounded. The meaning of every input byte should stay the same, so existing corpora remain valid.

Today `bandText(selector, input)` is a free function that switches on `selector & 3`. It returns the literals "433Mhz" and "868Mhz" for 0 and 1, `selector >> 2` bytes of typed Latin-1 text for 2, and an empty string for 3. The literals duplicate what the band list holds, so the fuzzers can drift from the real entries. I'd rather index into the application's own list of band entries, probably `bandTexts()` from the config code, with `selector & 1` for the two list cases. That keeps the same byte-to-case mapping, so a saved corpus still decodes to the same shape of input.

I'm also moving that logic onto `InputReader`, because it already consumes bytes from the reader. As a member it reads naturally at the call site and no longer needs the reader passed in. The selector layout is unchanged: 2 means typed text of up to 63 bytes, 3 means nothing, and anything else picks a list entry.

The reader currently keeps a pointer, a `size_t` size and an offset, and `bytes()` clamps the count against what is left before building a `QByteArray`. Copying the input once into a `QByteArray` and using `mid(m_offset, count)` gives the same clamping for free. When the offset is at the end, `mid` returns empty and the offset advances by the taken size, which is zero. Using `qsizetype` throughout removes the mixed signed/unsigned arithmetic. `byte()` still returns 0 past the end and has to convert the stored `char` through `quint8` so high bytes don't go negative. In `channel()` I can fold the low byte into the high-value expression. The upper byte is still read in its own statement first, and the third `byte()` in the return comes after, so the read order stays upper, lower, then the low channel byte.

`fail()` exists only so `require()` can call it. Folding the message and `std::abort()` into `require()` leaves one way to report a broken invariant. Before removing it, I need to check every fuzz target for direct `fail()` calls and rewrite any as `require(false, ...)`. Likewise, every caller of `bandText(selector, input)` has to become a member call on the reader. The band lookup relies on the shared list having at least two entries, since `at(selector & 1)` asserts otherwise, and that deserves a look.

There isn't much to test beyond the fuzz targets building and running a short corpus pass. A quick check is still worth it: selectors 0 and 1 should yield the list's entries, 2 with high bits set should consume exactly that many bytes, 3 should yield an empty string, and reads past the end should return zeros and empty arrays without moving the offset past the data.